Every time a connection starts tracking, its first checked commit audits the whole book. With large books this makes the first save after opening slow, even when the previous session's last checked commit already found everything clean and nothing has changed since. That knowledge should carry across connections. A freshly tracked connection on books the last checked commit left clean, and that nobody has touched since, should start from them as known-good and audit only the rows its first commit touches. Any outside write to audited data must still force a full audit, with the same verdict a full audit gives.

Right now the tracking state lives on the connection itself, in `Tracked` hung off `c.extra()`. A new connection starts with no idea of the books. `check::knows_books` is false until a full audit has run, either in the first checked commit or in a background audit, which `BackgroundAuditEndsWithItsConnection` already covers. So every process start pays for a full audit on its first commit, even if the last checked commit proved the books clean and nothing has written to them since.

The fix is to leave the knowledge in the database file. When a checked commit's audit is whole and every finding is empty, it writes a stamp row inside the same transaction, after its last write. Trust in that stamp has to end at any write to any table the audit reads, whether it comes from this program, another connection or a sqlite shell. A watcher in the process cannot see writes from other programs, so stored AFTER INSERT/UPDATE/DELETE triggers on each of the nine audited tables will delete the stamp. I considered recording `data_version` or a file hash instead, but `data_version` is per-connection and resets, and hashing costs as much as the audit. Triggers travel with the file. I will use `data_version` only to detect a concurrent commit while the stamp is being read at start.

Some cases need care. A book with problems must never be stamped, even when those problems are acknowledged or marked excluded, because "clean" has to mean what a full audit of these queries would say. So `is_clean` requires a whole audit with no findings, and anything else deletes the stamp. The stamp also carries a format number, and it is ignored unless it matches the current queries. That way a change to the audit's queries invalidates old stamps. The table and its triggers must be created together or not at all, so I wrap their creation in a savepoint and roll back on failure. A program that turns triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER can write without clearing the stamp. That is outside what triggers can catch, so the test only uses it to set up a later insert. It also checks that such a write really does leave the stamp in place.

The tests belong next to the background audit test. For each of the nine tables and each of insert, update and delete, I commit clean and confirm that a fresh tracked connection knows the books. Then another connection writes one row: a plain UPDATE setting rowid to itself, a DELETE, or an INSERT of a row held in a temp table after a trigger-disabled delete. After that, the next tracked connection must not know the books, and its commit's answer must equal `expected_answer` for the whole books. A second test covers the two no-trust cases: a known problem that is marked excluded and fully checked, and a stamp whose format has been bumped. The tests need `sqlite3.h` for the db-config call and `raw()`.

Elsewhere, benchmarks that measure the whole-audit first commit now have to remove the stamp first, or they would measure the fast path by accident. I also want a new benchmark for the stamped first commit. The big-store fixture should finish with a checked commit so its books are stamped the way the program normally leaves them.